GPSBabelHelper and GPSBabelConversionHelper each repeat the same end-of-run handling for staged GPSBabel output: decide success, check and commit the file, build the failure text and discard the hidden file. The copies should be shared so the two paths cannot drift apart. The file staging code should stop carrying its own unique-name loop as well.

Today each processFinishedWithTerminationStatus takes m_stagedOutput and starts with failure set to the tool message. When status is 0 and something was staged, it calls takeOutput, which checks the file, commits it, or builds a message and discards it. After that, each caller discards the staged file again. Both helpers repeat this block line for line. I'll replace takeOutput with a single finishOutput that takes the status and ownership of the unique_ptr, returns success, and fills failure. On a nonzero status or with nothing staged, failure stays the tool text and the result is status == 0. The explicit discard calls go away. I still need to confirm that the staged object's destructor removes an uncommitted hidden file, because the header comment promises the file is gone either way.

Separately, GPSStagedOutputFile::create has its own random-name loop. I'll move that into a shared qmr_createUniqueFile(prefix, mode) in the temporary utilities, built on createUnique, which leaves errno set on failure. Tests should cover four cases: nonzero status with a staged file, where the result is the tool text alone and no hidden file remains; a check failure, where the message has the tool text after it; a commit failure; and success, where failure is cleared.